Every draw call that needs a blend parameter, a draw brightness or glyph coverage allocates temporary pixman images and buffers, then frees them. A sprite-heavy frame churns memory and spends time on this setup. Drawing should avoid per-call allocation and per-pixel brightness arithmetic while producing the same pixels.

Today `compose` takes its fast pixman path only when the mode maps to pixman and brightness is plain white. Even then, a parameter below 255 with no mask creates a solid white image of that alpha via `solidImage` and unrefs it right after. The general path creates a fresh `pixman_image_create_bits` temporary of w×h each call. Brightness is probably applied per pixel with `mul255`. All of that is repeated work. I'll keep a 256-entry array of lazily built param masks, released in the destructor. I'll add a reusable `scratch_` vector, which only grows. SRC fills the whole rectangle, so it needs no clearing. A second scratch holds glyph coverage in rows pixman can read.

Brightness turns into per-channel lookup tables, rebuilt in `setDrawBright` only when the value changes. The tables are seeded to identity in the constructor. Tests should pin identical output across every blend mode, for params 0 and 254, for non-white brightness, and for repeated draws of differing sizes, so that a scratch buffer larger than needed never leaks stale pixels.